The UDP echo task can only bind an IPv4 address and port, and it remembers senders as an IPv4 address plus port. Because of this, the echo service cannot answer datagrams over IPv6. It should be able to serve datagrams on an IPv6 address, including :: taking IPv4 clients when configured, just as it does for TCP.

Today UDPEchoTask::Bind takes a host-order uint32_t address and a port. It opens the socket with the default family and binds it. The task keeps the sender of a held datagram as fSender plus fSenderPort, both IPv4-shaped, and echoes back with that pair. None of this can carry an IPv6 peer. The socket layer already accepts a NetAddress for SendDatagram and ReceiveDatagram and opens a socket by family, so I switch the task to a single NetAddress for both the bind target and the sender. A separate family flag beside the old integers would just duplicate what NetAddress already holds.

Bind has to open the socket in the address's family. For IPv6 it sets IPv6-only to the opposite of ipv4Too before binding, and it returns the first error. Whoever creates the task, probably the echo service, now passes the configured NetAddress and the IPv4 choice. Tests should check echoes over the IPv6 loopback and IPv4 clients reaching a socket on ::.